Laying out column headers is slow. Every header title is broken into lines by the Russian hyphenation rules, and this is redone on every layout. The hyphenation search measures many candidate lines, and it may run up to three times per title as the header shrinks its font or padding. The same title at the same width gets the same answer, so that result should be reused instead of recomputed.

Today the header code builds a `fits` lambda over `m_measure.width` and calls `Hyphenation::russian().wrap(title, fits)` directly. It does this up to three times: once at first, again after dropping the font size, and again with `HeaderTightPad`. Each call measures many trial lines. TextMeasure already keeps per-font caches, including `widths` and the `wrapped` hash keyed by `WrapKey` for paragraph wrapping. So the natural place to remember title breaks is a further hash in `Font`, keyed by title and limit. That keeps it per font without a new key type for the font.

The limit is a double computed as `width - 2 * pad - 0.01`. Hashing a double directly is awkward, and comparing it loosely could merge limits that wrap differently. So I copy its bits into a quint64 and key on the pair, meaning equal bit patterns only. One edge case is that 0.0 and -0.0 get different entries, which is harmless. The measurement inside uses `mm(dots(f, line)) <= limit`, which is probably the same value `width` returns; that needs a check so results don't shift. The header code then calls `wrapTitle` through a small lambda. That lambda reads `font` and `pad` each time it runs, so the smaller size and the tighter padding still take effect. A test should show that a repeated title at the same limit gives identical lines, and that different limits or fonts are cached apart.